The controller's wiring is spread out. The rule "when the app comes to the front, look at permissions again" lives in the entry-point function, and it reaches into the controller through a public hook. The shortcut log line is written by the controller, but it belongs to the shortcut code that notices unbound shortcuts. Each concern should live in the place that owns it, and behaviour should stay the same. The controller's file also has includes it no longer needs.

At the moment runApplication connects QGuiApplication::applicationStateChanged to a lambda. When the state becomes Qt::ApplicationActive, that lambda calls AppController::activated(). activated() refreshes m_welcome only when m_launched is set. The welcome face's re-check is the controller's own business, so I want AppController::start() to make this connection itself, on qGuiApp, with `this` as the context object. That lets me drop activated() and its declaration from the header. The m_launched guard used to protect against activation events before launch. Because the connection is now made inside start(), it can only fire after start() has run. I still need to confirm that start() comes after launch(), or at least that m_welcome exists by the time start() runs, so the missing guard does no harm. I also need to check that start() is called only once. Otherwise the lambda would be connected twice.

The "skróty: …" note moves into GlobalShortcuts::known() and goes through its m_note callback, next to m_told. That way it is logged once, at the moment unbound shortcuts are detected, and tellUnboundShortcuts only shows the panel and flashes the state. The AudioSystem, SourceMonitor and Clock includes are probably unused here, so they go, and QGuiApplication comes in. A test should check two things. First, an activation after start refreshes the welcome view exactly once. Second, the shortcut note is logged a single time even when someUnbound is raised again.